On Linux the numeric keypad does not type into the editor's value boxes. With Num Lock on, pressing keypad 1, 2 or the decimal key types nothing, because they act as End, Down and Delete. Keypad minus, plus, multiply, divide and the separator type nothing either. So a value such as -12.5 cannot be entered from the keypad. Separately, while a message box is open, the editor underneath is not repainted. A menu that closed just before the box stays visible, and areas uncovered or exposed stay stale until the box is dismissed.

Today the key handler in ProcessPlatformEvents picks the keysym with XLookupKeysym at index 1 when Shift is held and index 0 otherwise. That is right for ordinary keys. It ignores Num Lock, though. A keypad key like 1 carries KP_End at index 0 and KP_1 at index 1, so with Num Lock on and no Shift I still get KP_End. MakeKeyPress turns that into no character, and the text entry sees nothing. Even when a keypad digit does come through, MakeKeyPress only knows XK_KP_Decimal among the keypad operators. Keypad minus, plus, multiply, divide and the separator produce no text at all.

The fix for Num Lock follows X's own rule for keypads. When Num Lock is set and the key's second keysym is a keypad keysym (IsKeypadKey), the key types that second keysym. With Shift also held, it types the first keysym instead, so Shift inverts Num Lock the way users expect. For everything else the current Shift-only choice stays, as does the fallback to index 0 when the lookup returns NoSymbol.

Num Lock is not a fixed bit. It is whichever of the eight modifiers the server maps the Num_Lock keycode to, usually Mod2. So I read the modifier mapping once when the window opens, find the modifier that holds that keycode, and store its mask in the X11 struct. If Num_Lock has no keycode, or no modifier holds it, the mask stays 0. The new branch then never fires and behaviour is as before. The XModifierKeymap must be freed whenever it was obtained.

For the operators, the keysyms XK_KP_Multiply through XK_KP_Divide are consecutive, and so are the ASCII characters '*' through '/'. One offset therefore covers multiply, add, separator, subtract, decimal and divide, and replaces the single decimal case.

The message box runs a nested XIfEvent loop that only accepts events for the dialog window. The editor's events, including its Expose events, wait in the queue. Nothing redraws the editor until the box closes. The tick that would have erased a just-closed menu also waits, so the menu lingers under the dialog. Two changes fix this. Before building the dialog, I call Draw() and, if it drew, present the last drawn rect, so the editor is current when the box appears over it. Then the match predicate also accepts Expose on the editor window. On the last Expose of a series (count == 0) I present the whole editor area, probably from the surface last drawn, and go back to waiting. The editor's other events still stay queued, so the box remains modal. Passing both windows through a small struct keeps the predicate a plain static function.

For tests, a real X server with XTest should turn Num Lock on and check that Mod2 is set in the pointer query. It should then open the Dim val text entry with a double-click and type KP_Subtract, KP_1, KP_2, KP_Delete, KP_5. The entry should read "-12.5", and after KP_Enter the parameter should be -12.5 and the entry closed. The test should turn Num Lock off again so later tests are unaffected. The existing test that the message box stays modal until OK is clicked must keep passing with the widened predicate.